The benchmarks time decoding the four report pictures only at full size, yet the 75 % preview needs each picture only at its 224 x 168 cell. Add a measurement of that preview-sized decode, so reviewers can see what the preview actually pays for pictures.

Right now the file sets the cost of rendering the report against a baseline, BM_DecodeFourPictures, which decodes the four pictures alone. That baseline overstates what the 75 % preview does, because the preview only ever draws each picture into a 224 x 168 cell. A second benchmark beside the full decode lets the two figures be read side by side. Changing the existing baseline would lose the full-size number that the other comparisons in the file probably rely on.

I'll call loadPicture from render/PictureLoader.h with report.imagePath(slot) for slots 1 through 4 and a target QSize(224, 168). That way the benchmark goes through the same loader path the preview presumably uses, not a hand-made QImageReader setup that could drift from it. I still need to check that loadPicture honours the size hint during decode rather than scaling afterward, because otherwise the number means little. DoNotOptimize keeps the decoded image alive, and kMillisecond units match the baseline.